When a D-Bus client keeps calling DocumentCount or GetDoc with a document type other than the car or scenery type, the editor opens error 1 for every call. The calls keep coming while a dialog is open, so dialogs end up nested inside one another until the editor crashes. Only one such error should be on screen at a time. Further wrong calls should still be noticed and logged. The error should also tell the user which type was asked for.

Today DocumentsOf, on an unknown type, queues a zero-delay QTimer::singleShot that calls app_.Messages().ShowError(kWrongDocumentType), then returns nullptr. The delay lets the caller get its answer first. The trouble is that ShowError runs a modal dialog with its own event loop. That loop keeps serving D-Bus calls, so each further wrong call queues another timer, and that timer opens another dialog inside the first. The loops stack up without limit. Rate-limiting by time wouldn't help, because what matters is whether a dialog is pending or open. So I'll keep a wrongTypeReported_ flag that is set when the report is queued and cleared after ShowError returns. While it is set, I'll only count the dropped calls in wrongTypesDropped_. Once the dialog closes, I'll log that count with qWarning and reset it.

The app could be torn down while the dialog is open, so I'll check the object through a QPointer before touching its members. I'll pass the type as the message argument and update the header comment to match. For the test, I'll use RecordingMessages' whileShown hook to make wrong calls while the error is "shown". It should pin down that only one entry is recorded, that it carries the type, that the warning reports the dropped count, and that a later wrong call shows the error again.